The UTF-16 decoder reports a fault as a ready-made English phrase, such as "a surrogate without its pair" or "an odd last byte". That puts user-facing wording inside the text-decoding layer. Callers cannot tell which fault happened except by comparing strings. The wording should live with the rest of the program's messages, and the decoder should report only which kind of fault it found. Users must see exactly the same message text as today.

Today `Utf16Decoder::endWithFault` takes a `std::string_view` and stores it in `Utf16Fault::what`, next to the line number. It is called from three places with "a surrogate without its pair": a low surrogate standing alone in `decodeMore`, a high surrogate cut off at the end of the file in `decodeSurrogatePair`, and a high surrogate followed by something that is not a low one. It is called once with "an odd last byte", when bytes are still carried once the file ends. The reporting code copies `what` straight into the refusal message. So the wording is decided in the decoder, while the text around it comes from the message header. I'll add an enum with two values, `surrogateAlone` and `oddLastByte`, and have `Utf16Fault` hold that instead of the string. The message layer gets a function that maps each kind back to the phrase.

I could keep the string and only move the literals into message constants. But the decoder would still be choosing user-facing text, and tests would still compare strings. An enum states the three surrogate cases as one kind, which is correct because they read the same to the user. The message header must then include the UTF-16 header to see the enum, and the rewrite report changes to call `message::utf16FaultOf`. The switch has no default, so adding a kind later should draw a compiler warning. It still returns an empty view after the switch in case an out-of-range value arrives. Tests should check each decoder path for its kind and line number, and check that the refusal text a user sees is unchanged.